The start-up timing breakdown only covers the steps queued in the start-up sequence. The rest of start-up gets no timing at all. That includes building the main window (the scene and wardrobe, every panel, editor and toolbar, the theme) and the work in FormShow that lays out the window, sets the background, opens the catalog, loads the first person, dresses them and starts the command port. When start-up feels slow, nobody can tell whether the time goes there. These parts should show up in the same breakdown, each under its own name, next to the existing steps.

Today the start-up sequence is a list of steps. Each is added with a caption, a name and a function. Later, run walks the list, times each function with a QElapsedTimer and stores the milliseconds on the step. The Tmain_form constructor, though, builds the CharacterScene, adopts the head objects, creates the Wardrobe and calls about a dozen build functions directly. FormShow does its own long stretch of layout, background, catalog, person, garment and port work directly too. None of that passes through the sequence, so none of it lands in the breakdown, even though building OpenGL-backed panels and loading the standard model are probably among the heavier parts.

I can't simply add these blocks as ordinary steps. The constructor has to finish building the window before it returns. FormShow runs when the window is shown and must end with startupFinished being emitted. Deferring either into the queued list would change when things happen. What I want is a way to run a block immediately and record its duration as if it were a step. So StartupSequence gets a method that takes a name and a function, times the call and appends a step with that name, the measured milliseconds, an empty caption and no stored function. In Tmain_form I wrap each block in a lambda through it, reaching the sequence through startup_. That is probably the TFStartup-owned sequence the constructor is handed, and I need to confirm that the member really refers to the same sequence that run and the report use.

The catch is that run iterates every entry in steps_. A recorded step has an empty std::function, and calling it would throw. So Step gets a done flag. Timed entries are created with it set, and run skips any step already done and marks each step done before running it. A side effect is that calling run a second time no longer repeats earlier steps. The header comment on run should say it runs only steps not run yet. Because recorded steps have an empty caption, the existing caption check already leaves the splash caption alone for them.

On granularity, I keep one entry per build function in the constructor, since those are the likely hotspots. Small, tightly related statements share an entry. The scene, head adoption, wardrobe and its gauge hook go together, and applyTheme goes with the PnlCon height. In FormShow I split the work into layout, background, catalog, person, garment and port. The comments about the 1200 width, the background visibility and the port stay with their code. The emptiness check on garmentTiles stays inside its block, and LoadStartupData and the startupFinished emit stay outside any timing. The order of calls doesn't change, so behaviour should be identical apart from the recording.

One edge case is an exception inside a timed block. The new method doesn't catch, so the exception propagates just as it would without the wrapper, and no step is recorded for that block. That is the same as the present behaviour, where the constructor doesn't catch either. Also, timed steps are appended as they happen, so their position relative to queued steps follows call order. Constructor entries appear before whatever is run later, and FormShow entries after. That seems right for a timeline.

A test should check the following. The function passed to the timing method runs exactly once, immediately. It leaves a step with the given name, an empty caption, done set and non-negative milliseconds. A later run doesn't invoke it and doesn't crash on its empty function. Ordinary steps still run once, and a second run call runs none of them again. The order of entries in steps() should match the order of calls.